The lab statement (外加工对账单) must give the right 成本价合计 and 售价合计 in its sentence in two cases where it may not today. First, a stored amount that is not a usable amount must count as 0, whether it is stored as a number or as text: a 16-digit number, an infinity, letters, a text with a unit such as '12元', or empty text. A small real value such as -0.001 must still count exactly. Second, on a long statement the totals must cover every line of the search, even when a price view is asked for before all lines have been read.

The statement window first shows only the count sentence, "共为您找到符合条件记录N条。". When a price view is opened through 单选框成本价 or 单选框售价 with the password, it appends 成本价合计 or 售价合计 in 元. Those totals come from the stored columns of 外加工项目登记. Long lists now come from a record list model that reads its first rows at once and the rest in slices from the event loop, all in one read of the file. So a total built from the lines read so far could fall short when the price view is opened early. I want the totals to be taken only over all the lines of the search.

I could run a separate SQL sum for the totals, but I don't think that works. It would be a second read of the file, and another desk could save between it and the list, so the sentence could disagree with the lines shown. It also applies SQLite's own conversions. A text like '12元' probably reads as 12 there, and 1e400 as infinity. Neither matches the money rule the other views now follow, where anything that is not a plain, sane amount counts 0. I would rather have asking for a price view finish the list's pending read in the same read and then total the lines it holds. The same value-to-amount rule then applies to every cell.

Edge cases I will pin down with a data-driven test. Each row stores one value as both 成本价合计 and 合计 on one line, next to a line of 30. 12.5 gives 42.5. 1e16, 1e400, 'abc', '12元' and '' all give 30. -0.001 gives 29.999, which shows the total is not rounded to cents before it is written. The sentence writes 7500 rather than 7500.00, so the number text has to stay in its current short form. The test checks both radio views for every row, because the two totals read different columns.

The second test inserts 3000 lines with cost 1 and price 2.5. Right after the window opens, ListsStillReading must be true, and the label must already say 3000 lines with no total, because the count is known before the rows are read. Showing the 售价 view must end the reading, and the label must then read 售价合计：7500元. Switching to 成本价 must give 3000元. The test file needs the record list model header for ListsStillReading.

Elsewhere, the window's total code, and probably the model, need a way to finish reading on demand and hand back every row. The amount rule should be shared with the business summary, whose tests check the same stored-money cases. I still need to check whether other statement views total their columns in the same way and so share this gap.